When the portal file is built for a set of documents, two documents of one kind can end up with the same number as the portal reads it. That happens when numbers are cut to the same 16 characters or are typed twice. The portal then refuses the whole file, and nothing warns the user beforehand. Each repeated document should be reported as a problem that names the earlier document it clashes with.

Today portalEntries walks docIds, builds each entry, and collects per-document problems from entry(). It never compares one document's number against the others. The number written into the file is normalized and cut by portalNumber: only letters, digits, "/" and "-", cut at maxDocNumber. So distinct stored numbers can collapse into one written number, and the portal rejects that file. I keep a hash from a key to the first stored number seen. The key is the document type's code, then '|', then portalNumberKey(number), which is the upper-cased portal number, since the portal compares numbers without regard to case. Including the type means an invoice and a credit note sharing a number are not flagged. When a document's key is already in the hash, I add repeatedNumberProblem(number, first) to that document's problems. Otherwise I record the document as the first.

Only later documents get flagged; the first stays clean. The check runs after entry() fills problems, so both sets land in one DocProblems. The GSTR-1 side gets a matching warning. Tests should pin down three cases: two numbers differing only past the 16th character, numbers differing only in case or a stripped character, and the same number used under different document types, which must not be flagged.